When a setting cannot be saved, for example because the disk is write-protected or full, the user is told nothing, or only a bare result code. The user should be told at once which setting was not kept and the system's own reason, such as a read-only file system or a full disk. The message should also make clear that the run goes on with the setting and that saving is tried again when the program ends.

Today the hive code only reports problems to the user for a damaged hive or a split hard-linked hive, through a private tellOfSettings in an anonymous namespace. The writability check, folderWritable, returns a bare bool. When a write fails, Configuration::SaveItem just drops the failure, and the system's errno text is lost before it reaches anyone. I'll have the registry layer keep a thread-local record of why the last hive change on this thread failed, worded with strerror. I'll expose that record, together with the telling routine, in this header as internal library functions. A thread-local record fits better than changing every RegAPI return code, because the codes stay Windows-like while the reason text rides alongside them.

SaveItem can then return the reason. If the record is empty, it falls back to the exception description and then to an access-denied text. Telling the user must happen off the hive lock and on the UI thread, or be queued there. The destructor should save without telling, since nothing can be shown while the library ends. Tests should freeze a folder and check the exact box text for the report year. A full disk should produce one box that names the background color.